The tests still drive `CachedReader` through a host-callback context: they pass `&host.Context()` plus an offset argument. The reader now takes a byte source object directly, so this helper must follow that interface. Without the update the test utilities stop compiling and no longer exercise the reader the way real callers use it.

In this file `DecodeFrames` wraps the bytes in a `MemoryHost`, hands `&host.Context()` and `0` to `CachedReader`, and then runs a `DecodeSession` over the reader. The test memory double is now `MemorySource`, in its own header. It can be passed straight to `CachedReader`, so the context accessor and the trailing offset are no longer part of how the reader is built. I swap the include, the type, and the constructor call so they take `&host`. The local keeps the name `host` to keep the change small. Nothing else in the function needs touching.

The same substitution has to happen in every test, fuzzer and helper that builds a reader this way. One helper passed `0x12000` instead of `0`, and that argument also goes away. Code that seeks the double directly calls `Seek` on the source itself. Existing decode tests should still pass unchanged. That pins down that the source behaves like the old host.